When the simulator hangs up the line after a fault, bytes it sent just before the fault are sometimes lost, and the PC side never reads them. Also, code that sees the line go dead can check the hung-up state and find it not yet set. Hang-up should happen only once the written bytes have really been taken, and the state should be visible by the time the line dies.

Right now WaitUntilTaken polls TIOCINQ on KeepSlave and returns the first time the queue reads empty, sleeping 2 ms between polls until DrainWait runs out. The trouble is that bytes written to the master reach the terminal's input queue a moment later. An empty reading right after a write can be a false "drained", and HangUp then closes both ends and discards data the PC never read. I want the wait to count an empty queue only when it stays empty across several consecutive looks, about 10 ms apart. Any nonzero reading resets the count, and the DrainWait deadline still bounds the loop. I also want to sleep before the first look rather than after it. An ioctl failure or an interrupted sleep still ends the wait early, as it does today.

HangUp also sets HungUp under Lock only after both descriptors are closed. A reader that notices the dead line in that window sees the flag still false. I'll set the flag under the lock before closing KeepSlave and Master. Any code that reads HungUp should probably be checked so it handles the flag being true while the descriptors are briefly still open. A test should write bytes and then trigger a hang-up at once. It should confirm the PC side reads every byte before EOF and sees HungUp as true as soon as reads fail.